Making a reference active can wrongly change which component of a type is active. A component outside the tree, such as the construction, layers or glass type a wall names, replaces the active one of its type even when this walk has already settled that type. It should only become active when its type has not been settled yet.

In SETACTIVEVYNREFERENCE, when tree.NodeByReference(r) finds no node, there is nothing to walk from. The code then calls Activate(c, r) whenever ActiveReference(c) differs from r. That check ignores whether c was already handled earlier in the same walk. So a construction, layers or glass type reached this way can override a choice made for that type moments before. The likely result is that the active construction or glass type no longer matches the wall being activated.

The fix is to also require !Visited(c) before the direct activation. I need to check that Visited tracks types per walk and is reset when freshWalk is set. Otherwise a stale mark could block a legitimate activation. I am keeping the ActiveReference(c) != r test so an already-active reference is not activated again. The node-based loop stays as it is. A test should activate a wall whose construction type was already set earlier in the same walk and confirm it is not overridden. A second test should confirm that an unvisited out-of-tree type still becomes active.